A database reached through a symbolic link is misjudged after an interrupted write. The engine keeps the journal beside the link's target, but the probe looks beside the link, so the file is judged unrecovered. A journal the user can't play back, because he lacks write rights or the file belongs to someone else, also gets a vague verdict. Links should be judged by their target. Each of these cases should get its own clear message saying what to do.

Today the probe builds the journal path as the given path plus "-journal" and reads the header from that same path. For a link, it never sees the journal that sits beside the target. mayRollBack also uses lstat and insists on S_ISREG, so a link is never rolled back even when its target is this user's own writable file. When rollback is refused, the open probably fails with SQLITE_READONLY_ROLLBACK. fromResult masks that to its primary code, so the user gets a generic read-only verdict with no hint that a journal is waiting. I plan to resolve the path once with canonicalFilePath, falling back to the given path if that comes back empty, and use the result for the journal, the header and the recovery.

Dropping the link refusal and checking only ownership and write rights on the real path matches what the engine itself does. I plan to replace the boolean with whyNotRecoverable, which returns the reason. A file owned by another user gives ForeignJournal, since his own run should recover it. A missing write right on the file or its folder gives NoWriteRights. In fromResult, the full SQLITE_READONLY_ROLLBACK code also maps to NoWriteRights. mayWrite becomes the public MayWrite, probably because other code needs it.

Ownership gets an injectable check, like the write check, so tests can fake another user without root. The stateName helper in the tests and the problem texts need both new states. The ReadOnlyFolder text must name the target's folder. Tests should pin two things: a probe through a link returns Sound at both depths with the target restored, and no journal appears beside the link.